Several switch statements and conditional expressions in the raster and GDI-object code put each case label and its return on one line, or wrap ternaries awkwardly. This clashes with the project's formatting style. Bring them into line with that style, with behaviour left exactly as it is.

In TRasterTarget::ApplyRop, each case is a one-liner like "case R2_XORPEN: return (pen ^ dest) & mask;". The same compact layout shows up in GetStockObject's switch and in TPen::Rop2. TPen::Handle has a chained ternary that breaks oddly after PS_INSIDEFRAME, and TBrush::Handle's assignment runs past the usual line width. The cause is probably that this code was never put through the formatter, whose settings don't allow short case labels on one line. I'm rewriting these spots to match that formatter's output, not hand-tuning a different style: every case on its own line with the return indented below it, and the chained ternary with its conditions and results aligned.

This is formatting only. Every ROP result in ApplyRop has to stay the same: black gives 0, NOTCOPYPEN gives ~pen & mask, NOT gives ~dest & mask, XOR gives (pen ^ dest) & mask, NOP gives dest, WHITE gives mask, and the default gives pen. The mode-to-ROP mapping and stock-object lookups must stay the same too. No new tests are needed. The existing rendering and pen-mode tests should pass unchanged, and running the formatter again should produce no further edits.